When a controller reply cannot be read as JSON, the queries handle it unevenly. A weld config query given truncated text returns success and leaves the record as it was. Unreadable replies should instead give the exception result, leave the caller's data untouched, and log a one-line reason with its byte position, so that a bad reply can be diagnosed.

Today the JSON helper's parse takes the text and a root value and returns only a bool, and the reader's complaint is thrown away. Callers cannot explain a failure, and some treat a failed parse as "no data" and report success. I want a second parse overload that also fills a string with the reason. I am keeping the existing two-argument parse as it is, so that current callers keep compiling. The new overload builds the same Json::Reader with comments allowed. On failure it reads getStructuredErrors and formats the first error's message with its offset_start as the byte, which needs string and vector included. If the list is empty, it falls back to "unreadable text". The reader still throws on text nested too deeply, so callers must still catch.

The header comment should say that NaN text and numbers beyond the range of a double count as not JSON. Elsewhere, programCount returns EXCEPTION instead of DISCONNECT when a reply came but could not be read. The weld test should run truncated and otherwise unreadable replies through each weld getter. It should check for the exception result and that the records stay untouched.